Errors 1250 and 1251, the guard errors, are currently always shown with the full detail, including the position and whatever else follows. For an ordinary user, the message for these errors should be just the number. The author should still be told where the error occurred.

Today `testo_errore` builds " Errore n. " plus the number. It returns early when the number differs from `m.codice_errore`, unless the number is "1250" or "1251". So the two guard numbers always fall through to `std::stoi` and the detail section, where a position is added when `errore_ha_posizione` says so. The `per_autore` flag plays no part in that decision, so a non-author gets the same location detail as an author.

I'll compute a `guardia` boolean once and split the early return into two cases. A guard number returns the bare text when `per_autore` is false. A non-guard number keeps the old rule of returning unless it matches `codice_errore`. For authors, guard numbers behave exactly as before. I considered folding `per_autore` into the existing compound condition, but two plain checks read more clearly. Tests should cover four cases. A guard number with `per_autore` false should yield only the number. With `per_autore` true it should still include the position line, if `errore_ha_posizione` applies. A non-guard number equal to `codice_errore` should get detail regardless of the flag. A non-guard number that doesn't match should give the bare text.